Loading now keeps comments, processing instructions, the XML declaration and the DOCTYPE so that a save can write them back. Code that walks the node tree through the wrapper sees those nodes as ordinary children. A comment shifts the indices of `GetChildAt`, and it changes `GetChildrenCount` and the unnamed children list. A processing instruction, or the declaration, can be returned when code asks for an element by that name. Callers should keep seeing only elements and character data, exactly as before. The extra nodes must still be preserved for saving.

Today every child call in `CXMLNode` follows the back end's sibling chain as it is. `GetChildrenCount` counts every child. `GetChildAt` steps `index` times along `next_sibling`. `GetChildrenList` without a name pushes every child. With the parse options now keeping comments, processing instructions, the declaration and the DOCTYPE, those nodes land in that chain. The named lookups have a subtler problem: pugixml's `child(name)` and `next_sibling(name)` match any node whose name equals the argument. Processing instructions carry a name, and I believe the declaration does too. So `GetChild` and the named branch of `GetChildrenList` can hand back something that is not an element.

Dropping these nodes at parse time is not an option, because the saving side depends on having them. Filtering inside `ToHandle` would make the handle and the back end disagree about what exists. I would rather put one predicate at the points where children are enumerated: a node is shown when it is an element, pcdata or cdata. Two small helpers skip forward to the first shown node and to the next shown node, and the count and index loops use them. The same predicate guards the unnamed list. For named lookups, the only rule needed is that the node is an element. `GetChild` keeps stepping through `next_sibling(name)` until it reaches one, and the named list simply skips non-elements. Comments and the DOCTYPE have no name, so they never match a named search anyway.

Edge cases: a node whose shown children sit behind a leading comment must still give the first element at index 0. An index past the shown count must still yield an empty handle, which it does because the loop stops on an empty node. A null name still returns an empty handle, and `GetParent` is untouched. Any other sibling navigation the wrapper offers outside these calls probably needs the same filtering, and I need to check for it. The benchmark walk also has to skip comments so both sides do the same work.

A test should load a document that has a declaration, a DOCTYPE, a comment before the first element, and a processing instruction sharing a name with a sibling element. It should then check `GetChildrenCount`, `GetChildAt(0)`, `GetChild(name)`, and both forms of `GetChildrenList`, and confirm that saving still writes the comment and the processing instruction.